The tab strip is invisible to screen readers. Its tabs are drawn as items in a graphics scene, so assistive technology finds only an empty view: no tab names, no indication of which tab is current, and nothing to press. Keyboard users can focus the strip and move between tabs with the arrow keys, but nothing is announced. The strip should appear as a named page tab list whose children are page tabs named by their texts. The current tab should be selected, and focused while the strip has focus. Pressing a tab should make it current. Closing a tab should be reported.

CTabView already supports the keyboard. Its focus policy is Qt::TabFocus, keyPressEvent handles the arrow keys and Home, and focusInEvent repaints the scene so the current tab shows the focus. The accessibility tree does not reflect any of this. The tabs are CTabItem graphics items, not widgets, so Qt's default interface for a QGraphicsView has nothing to offer as children. A screen reader sees one unnamed view, and focus moving between tabs produces no events.

The usual fix for widgets is to set accessible names, but that cannot reach graphics items. I will install an accessibility factory for the strip's view and its tab items. It will give the view the PageTabList role and each item the PageTab role. Child order, indexOfChild, parent and childAt will be derived from the scene's tab order and item geometry. The view constructor installs the factory and sets an accessible name, "Tabs". focusInEvent then also reports the current tab as focused. The scene probably needs to raise a Focus event whenever the current index changes while the view has focus. It should also raise ObjectDestroyed for a tab before removing it. Those spots in CTabScene still need a look.

Several edge cases matter. Tabs pushed behind the overflow arrow must stay in the list, because a screen reader user has to be able to find them. They should be marked invisible, matching whether the item is visible, rather than left out. The focused state applies only when the view actually has focus, while selected marks the current tab either way. A Left arrow press on the first tab wraps to the last tab, "Delta", which is brought forward. The accessible press action has to go through the same path as a click so the current index actually changes. After a removal, the child count has to drop immediately and not wait for the item's deferred deletion.

The test needs a live accessibility backend, or events are never delivered. Like the line edit test, it reaches the platform integration through the private QPA headers and calls setActive(true). It skips if the platform has no accessibility. It installs an update handler that records object and event type pairs, and a scope guard undoes both afterwards. arrowClickOpensMenuOnce already flushes DeferredDelete at its end, so the overflow menu's leftovers cannot leak into the next test. The new test does the same after removing a tab.

The test should pin down the following. The view's interface has the PageTabList role, a non-empty name and four children. Each child is a PageTab named by Texts(scene), its index and parent round-trip, and selected and focused are true only for index 1, with focused also needing the view to have focus. The invisible state follows TabItem(i)->isVisible(). Tab 0 has a real rectangle, and childAt at its centre returns tab 0. Once the window is active and the view focused, child 1 is focused and is also the list's focusChild. A Left press makes tab 0 current, records a Focus event on TabItem(0), and leaves tab 0 both selected and focused. Another Left press wraps to "Delta", and Home goes back to index 0. The press action on child 1 makes it current. Removing tab 3 leaves three children and records ObjectDestroyed for that item.

Other parts are changing alongside. The main window test walks the whole tree, expects every control to be named, and expects the PageTab names to match the strip's tab texts. CToolLabel now mirrors its message into the target widget's accessible description and raises an Alert, which gives screen readers the same treatment across the toolkit.